The widget tests no longer compile once the build stops converting arbitrary `const char *` values to `QString` implicitly. The ring window test and the other suites need to build cleanly under these stricter string and warning settings, with every assertion checking exactly what it checks today.

In the ring window test, the `enter` helper takes the button name as a `const char *` and hands it straight to `findChild<QPushButton *>`. The bad-number loop iterates over a braced list of literals. That list deduces to `const char *` elements, which are then bound to `const QString &`. Both rely on an implicit conversion from a pointer rather than from a literal, and the stricter setting refuses that. Probably this is the restricted ASCII-cast mode, where only string literals still convert.

I wrap the button name in `QString::fromUtf8`. The names are plain ASCII, so UTF-8 decoding changes nothing, and it matches the other suites. I spell the loop as `QStringList{...}`, so each literal converts directly. The empty string and "8O1" stay the same values. Other suites need the same treatment, plus fixes for warnings such as braces around single `EXPECT` statements and an unused helper. The tests themselves are the check: they must build and pass unchanged.